The QC converter and the Ruichen importer each carry their own copy of the same target clearing statements, the same member job, the same header and line jobs for receipts, sales and their returns, and the same "执  行" order. Ruichen's database has QC's layout for these tables, so the copies are meant to be identical, but nothing keeps them that way. A fix to one copy can silently miss the other. Members, document jobs, the clearing and the run order should be defined once and used by both converters, with each converter's results unchanged.

In the QC file, `jobs()` returns one list: the book, client and supplier jobs (1, 2, 3), member job 28, stock job 12, then the document headers 4, 37, 8, 36 and the line jobs 5, 38, 9, 39. The line jobs use the file-level `kLineMappings` and `kReturnLineMappings` and read through `line_view_feed`. `execute_order()` groups these by checkbox. `step_start` clears the target with `kClearTarget`. The Ruichen file has its own `kClearTarget`, its own line mappings and its own job 28. They match QC's text apart from formatting. Its comment says members and documents are "as in QC". That duplication is the whole problem.

The QC file already exports helpers through the shared header, namely `return_document_preparation`, `kCutIsbnTo13` and `line_view_feed`. So the natural home for the shared pieces is here, next to `line_view_feed`. I'll add three functions: `layout_clear_target`, `layout_document_jobs` and `layout_execute_order`. The other route the code suggests is exporting the vectors themselves as `extern const` globals, like `kCutIsbnTo13`. I'd rather not. Ruichen reads them from another translation unit, and a global vector could be used there before it is constructed. `layout_clear_target` returns a reference to a function-local static, which is built on first use. The job and order lists are returned by value because the callers move jobs into their own vectors and store the order in the definition.

The line mappings stay private in an anonymous namespace, because only `layout_document_jobs` needs them. Their comment now names the jobs by number (5, 9, 38, 39), since that is what both converters share. The mappings, the SQL texts (including the double space in job 38's query) and the feeds move over exactly as they are.

One thing changes shape. QC's `jobs()` becomes its own jobs 1, 2, 3 and 12 with the shared list appended, so job 28 now comes after 12 rather than before it. Execution follows `execute_order`, which refers to jobs by id, so I expect the position in `d.jobs` doesn't matter. I still need to check that nothing walks `d.jobs` in order or looks jobs up by index. The Ruichen `jobs()` also starts building an `own` vector. It drops its job 28 and mappings, and it has to append `layout_document_jobs()` and use `layout_execute_order()` and `layout_clear_target()` the same way. Its line jobs read `view_loaddetail`, `view_selldetail` and the `_th` views. So Ruichen's step 1 probably has to create views with those names and columns, which I need to confirm in its `kViews`. Its remaining duplicated document jobs also have to go, so no id ends up defined twice.

The shared header gets the three declarations, with a comment listing the job pairs they cover. The QC-specific parts stay where they are: `kFixValues`, `kKeepReturns` and the views. I'm also unwrapping two split string literals in Ruichen's `kFixValues` while I'm there. The adjacent literals concatenate to the same SQL, so behaviour stays the same.

A test should pin down that, for both converters, the set of job ids, each job's query, target table and mappings, and the execute order are what they were before. In particular, job 28 and jobs 4, 5, 8, 9 and 36 through 39 must come out identical in QC and Ruichen. No id may appear twice in either converter's job list. The clearing statements should still be the nine deletes with customer '1' kept, in order. Every id in `layout_execute_order` should resolve to a job in each converter's list.